The overview form keeps its own copy of the last laundry state, merged report by report. It can drift from what the session's trace records, and it starts empty when opened mid-session. The form should show exactly what the session trace holds, and nothing while disconnected.

Right now TOverviewForm keeps its own `last_` LaundryState. On each StatusReport or GatewayStatus it runs LaundryStateOf and copies only the known signals into `last_`. It clears `last_` when the link drops, and it redraws from `last_` in RebuildRows, showEvent and LinkStateChanged. That duplicates the merge the session's trace probably already does. The form only learns what arrives through its own observer callbacks, so it can disagree with the trace the chart draws from. I'd rather ask the session: Current() returns session_.Trace().Latest() when LinkReady(), otherwise an empty LaundryState.

With that, both callbacks reduce to Report(). Report() still returns early when the form is hidden. The chart still redraws only when nothing is loaded, follow is checked and at least kRedrawEveryMs has passed since the last draw. LinkStateChanged no longer resets anything itself. I need to confirm that Trace().Latest() really keeps unreported signals as the last report had them, and that the trace is updated before observers are notified. A test should pin down three things. Partial reports should keep the earlier values. The display should be empty after a disconnect. A form shown after reports arrive should display the latest state.